Each server instance keeps its greylist and abuse counts to itself. When several instances run behind the same address, a sender that was deferred by one machine is deferred again by the next. A client that was struck or blocked on one machine starts clean on another. What is wanted is that, when a shared store is configured, the fleet pools what it knows. That covers greylist combinations already met, strikes, and what is known of a client. A machine should still act on its own tables when the store is absent or unreachable. Sessions should not stall noticeably waiting on the store.

Today RcptTo asks `server_.greylist.Check` synchronously with sender, recipient, peer IP and the last greylisted recipient, and turns GreyDefer or GreyRepeat into the tarpit, a 451 or a 421. MailFrom runs its protection checks at once. DosStrike only counts locally. None of this involves other machines. A shared store means network round trips, so these paths have to become able to suspend the session and resume it when an answer arrives. The DNSBL wait already does that, and I want to follow the same pattern.

For RCPT I split the work. The reply logic moves out of the verdict into GreyReply, so it can run either inline or after a wait. AskSharedGrey handles a repeat locally first. It then records the combination in the local table, so the table keeps answering while the store is away. If the combination was met here already, it passes immediately and tells the store in the background. Otherwise it asks and waits under WaitKind::SharedState. If the store cannot be asked, the local verdict stands. SharedGreyArrived must check the slot, the wait kind and an ask id before doing anything, because a session can be closed or reused meanwhile. An empty answer falls back to the local knowledge.

For MAIL FROM, waiting there for every lookup would add latency. So the header gets AskFleet, which is called at connection time, and the answer is usually in before MAIL FROM. If it is still pending when MAIL FROM arrives, the rest of the checks is stored as a closure in `afterFleet_` keyed by slot, and the session waits. FleetArrived feeds the facts into the local tables through LearnFromFleet and then runs the closure. That closure may itself end up waiting on the DNSBL, in which case it must not reply yet. AnswerAfterWait collects the shared "send reply, then close if Idle or resume input" tail. The header needs the new includes for optional, map, function and the shared state header. It also needs forward declarations of RecipientRoute and GreyVerdict. The enum forward declaration needs a fixed underlying type, so I declare it as `: int`, and the real definition probably has to match.

Tests should pin several things down. A combination already confirmed on another instance passes on its first attempt here. With the store unreachable, the behaviour is the same as without one. A session that closes while waiting gets no stray reply, because of the ask-id check. A stale answer is ignored. A MAIL FROM that arrives before the fleet answer resumes correctly, including the case where it then waits on the DNSBL. Trusted clients are never asked. Stale `afterFleet_` entries are erased when a slot is asked again; whether closing a session should also clear them still needs a look.